Halftone patterns can only be built in code today. The settings also need patterns that come from an image file, each with a title and eight adjustable grey levels. The picture should load only when the pattern is first needed. An unreadable file should give an empty pattern rather than an error, and it should not be re-read. The levels must round-trip as comma-separated text so they can be stored.

THalftonePattern holds the cells, type and orientation, and it can be filled from a TFrame or set to Bayer or random cells. Nothing ties a pattern to a file name, a display title or the eight slot levels, and nothing loads it lazily. I'll add a wrapper class that owns a THalftonePattern through unique_ptr and makes copying a deleted operation. An explicit assign(pointer) does the copy instead and ignores null and self. getPattern() returns immediately when no file name is set or when loading has already been tried. Otherwise it asks the file accessor manager for a matching accessor, resizes the pattern and a frame, loads the image and applies it. On any failure it clears the pattern, and in every case it sets the loaded flag so the file is never tried again.

The levels are a TPatternScales, and slot i defaults to 32*i+16. setScales parses each comma item with from_chars and allows a leading plus. An item that is not a number, is empty or overflows becomes 0. A value outside 0..255 becomes 32. Items past eight are ignored, and slots with no item keep their level. Tests should cover loading on first use, the failed path (no retry even after the file appears, and a true-colour PNG), the no-file-name case, and these parsing cases.